The device DLL's file-container and FPGA block-encryption entry points, ordinals 12, 13 and 30 through 34, are not yet exported. Callers that bind by ordinal or by name cannot reach them. The exports need to be added, and the DLL test that pairs each ordinal with its exported name should check them so the export table stays right.

Today the ordinal table in this test lists pairs from 1 up to 29 and skips 12, 13 and everything after 29. The DLL is now meant to expose QeltEvEncFile at ordinal 12, QeltEvDecFile at 13, brel_xts_fpga at 30, and the _FPGA and _V2 file encryptors and decryptors at 31 to 34. These are the names callers use, so they have to appear under those exact names. I add the pairs to kExports and keep the two-per-line layout. Ordinals 21 and 22 stay absent from the table as they are today.

The shared-library test elsewhere gets the same names. It currently expects QeltEvEncFile and brel_xts_fpga to be hidden, so it has to move them into its export list. Helpers such as brel_xts_fpga_dev, brel_xts_fpga_rawkey and brel_xts_fpga_test, along with the volume exports, go into its hidden list. The module definition and the header declarations probably need a check too, so that each ordinal resolves to the right symbol. This test should confirm that looking up ordinals 12, 13 and 30 through 34 gives the same address as looking up the matching names.